When the save folder lies inside a hidden folder, such as one whose name starts with a dot, the file list does not reliably show that folder's pictures, even though the folder is a valid place to save. The list should show the files of any save folder, hidden parent or not. The folder tree may keep hiding hidden folders, and the next suggested file name should still be offered in that folder.

Right now the file list's model is set to keep hidden entries (QDir::Hidden) along with folders. FileListFilter then does two jobs: it accepts a folder only if it leads to the list's folder, and it drops any file whose fileInfo() reports it hidden. The hidden check in the proxy is the fragile part. It depends on per-entry file info from the model. A save folder under something like ".hidden/pictures" probably trips it up, so the list ends up wrong for such a folder. I'd rather not add a special case for hidden ancestors in the proxy. Instead I'll drop QDir::Hidden from the model's filter, so hidden files never enter it. The model probably still lets through a hidden folder that sits above its root path, which is the case we need. The proxy then just passes every non-folder and keeps only the folders on the way to the list's folder.

The header comment and the comment at setFilter both need updating, so they no longer say the model keeps hidden entries. The tree view keeps hiding hidden folders; that stays as it is. The test should create ".hidden/pictures" holding a.gif and store it as the saved folder, then restart. It should check three things: that saveFolder() is still that path, that the list shows exactly a.gif, and that text3 offers Kaleidrix_1.GIF inside it.